The soil layer dialog has no place to enter the per-layer inputs that the GEC-10 2018 / AASHTO LRFD method set needs. For sand, that is the preconsolidation exponent m. For clay, it is the test the cohesion comes from. For strong rock, it is the side resistance coefficient C. Users who choose the 2018 set get defaults they cannot change. Each page should offer one value per layer, range-checked and stored with the layer. Under the 2018 set, the sand page should note that blow counts are required. The clay test should not apply to shale. The taller pages must still fit in the dialog.

Today TDlgSoils builds each page in BuildPage from row specs and notes, with a copy-top-to-bottom button row at the bottom. LoadFromModel fills the fields from the layer's table once, in Exec. StoreToModel checks each top and bottom TDataEdit with CloseQuery, then writes the cells. None of this covers the new 2018 parameters: the sand exponent m, the clay strength test (UU, UC or CIUC), and the rock coefficient C. The layer tables probably already have columns for them, at kSandGecM, kClayStrengthTest and kRockGecC, but the user has no way to set those values.

These are properties of the whole layer, not top/bottom profiles. I would rather not add them as ordinary top/bottom rows, because that asks for two values where one is meant. I will put a group box on the sand, clay and rock pages, after the notes and before the stretch. In StoreToModel I write the single value into both rows, so readers that look at either row agree. Sand m and rock C are TDataEdits with SetMinVal and SetMaxVal from the settings constants. Their information callback goes to Inform, so an out-of-range entry reports the limit the same way the other fields do. The clay test is a combo box whose index plus one maps to codes 1 to 3.

Loading needs care with older tables. If the table has no such column, because ColCount is too small, I fall back to kDefaultSandM, kDefaultRockC, or test 1 (UU). A stored clay code outside 1 to 3 also falls back to UU. When storing, the helper skips a column the table lacks. The clay page also serves shale, and shale keeps the Reese and Aurora method under either set. So the combo box and its label are disabled for shale, and its value is written only when LayerType is kSoilClay. The note about blow counts shows only when the project's MethodSet is kGec10_2018. That is decided in LoadFromModel, because the set can change between openings of the dialog. The sand m and rock C fields need CloseQuery before anything is written, like the rows, so invalid text blocks the close.

Sizing is the other problem. The constructor fixes the size from sizeHint with floors of 508 by 590. Pages that gain a group box grow. The blow-count note's visibility also changes after construction, so a hint taken once in the constructor can be too small. I will move sizing into a FitSize helper and call it in the constructor and again in Exec after LoadFromModel. It polishes the dialog and every child, then invalidates and activates the layout so the hint reflects fonts and styles. Even then the hint tends to fall short by about the two-line column headings, so I add two line spacings from fontMetrics to the height and keep the same floors.

Tests elsewhere probably need adjusting. A sand table now has more columns than it shows, so a check of ColCount against 8 should check the visible count instead. I will add accessors for the new controls so a test can check several things. Under the 2018 set, sand m loads as 0.6 and the note is visible. Typing 1.5 produces a message naming the 1.2 limit, and 0.8 is stored in both rows. The clay combo box starts at UU, and choosing UC stores 2 in both rows. The combo box is disabled for shale. Rock C loads as 1, and 1.9 is stored. Under the 1999 set, the note is hidden.